The inspector's --svg option trusts whatever path it is given. If that path is the capture being inspected (the same name, a hard or symbolic link, another spelling, or the file redirected in as standard input), or a file that is not an SVG picture at all, the picture probably overwrites it. A write that fails partway can also leave a truncated picture behind. Such a path should be refused before the input is read, with no report and every file left as it was. An earlier picture or an empty file should still be replaced. A picture that cannot be written whole should leave no file at all.

Today the picture's path is only dealt with when the picture is written. The existing status case with a path under a missing directory ends with status 6 and "It's impossible to write", so the destination is tried only after the input has been read and reported on. Nothing compares the destination with the input. Nothing looks at what the file already holds. So "--svg IN IN" would probably replace the capture with the drawing, and swapping the arguments after an earlier run would destroy a capture.

I want every check done up front. Opening the picture path for writing becomes a refusal with status 3 and the message "It's impossible to open … to write", and no report goes out. A real write error stays at status 6, and /dev/full is a cheap way to force one, so that case takes over the old test name. Next, the destination is compared with the input by file identity, meaning device and inode from stat, not by name. That one comparison covers a hard link, a symbolic link, a path spelled through "./../", an image given as both input and picture, and standard input redirected from the capture (an fstat of descriptor 0). If it matches, the program refuses with status 3, naming the path as the input. Comparing names would miss all of these but the image given as both input and picture.

Identity cannot catch input piped through cat, because the pipe is not the file. That is why I also check the content. An existing non-empty file must already look like an SVG picture, and if it does not, the program refuses with a second message saying it is not an SVG picture and is left as it was. The same check protects a capture named as the picture after swapped arguments, and a tape image. The identity check must run first: a tap file given as both picture and input should get the "is the input" message. The content check has to let through a leading byte-order mark and whitespace before the svg element. An empty file counts as replaceable.

For a write that fails partway, writing to a temporary file and renaming it is the obvious choice. But it would try to create files beside something like /dev/full, and it would keep the old picture, which the new test does not expect. So I write into the opened target itself and, if the write fails, remove the file. That removal should probably apply only to a regular file, so a device is never unlinked. The test reaches this path with "ulimit -f" and a limit smaller than the picture. Under that limit the process is normally killed by SIGXFSZ, so the program has to ignore that signal for the write to fail cleanly with status 6. Where the program sets up its process state still needs a look. The other front-end unit that switches from output_guard.h to process.h is probably part of that.

In the tests, each refusal case must show the exact status and message, with the --svg path substituted for @. Standard output must be empty, proving the input was not read. The capture, the old picture and the tape image must be byte-for-byte unchanged, and the symbolic link must still be a link. Replacement is checked for an old picture, a BOM-prefixed one and an empty file: each ends up starting with "<?xml" and containing "</svg>". The failed-write case must leave no file at the picture path and leave the capture intact. The existing status cases for picture paths are updated to match.